The comment on ApplyProfile does not say plainly when an apply is deferred. It speaks of "another send" waiting for its echo, which leaves open whether the follow-up's send counts. It also does not tie the condition to the public predicate that callers already check.

Right now the comment says an apply is deferred "while another send waits for its echo" and runs "as soon as that ends". A reader of the header cannot tell whether this is the same state that applyRunning() reports. Its comment says it is true while an apply, the follow-up or an arrival is under way. The follow-up's send is the case most likely to surprise a caller. So I want the deferral condition stated as applyRunning(), with the echo wait and the follow-up given as the concrete example. The rest of the contract stays word for word: the newest request wins, an unplug cancels it and is reported as not acknowledged, and every run or cancelled apply ends with a notification to the result listeners.

I am changing only the documentation, not the behaviour. Before I commit to the wording, I still need to read the ApplyProfile implementation to confirm that it defers on exactly the condition applyRunning() reflects. In particular I must check that an ApplyProfile issued during an arrival also waits. If the implementation checks something narrower, the comment would be wrong. A test worth having calls ApplyProfile while the follow-up's echo is pending. It should check that the apply is deferred, runs once that ends, and still notifies the listeners.